The sprite clipping code repeats itself. Every one-to-one blit clip widens its six rectangle values to 64 bits and narrows them back by hand. The stretched-blit clip writes the same source cut and the same destination cut twice, once for x and once for y. Release and the move constructor each spell out how to empty a sprite field by field. The copies can drift apart as the code is maintained. I want each of these written once, with every clip giving exactly the results it gives today, and an emptied sprite left as it is now.

Today ClipBlitImpl and ClipBlitToBounds both copy dx, dy, sx, sy, w and h into six int64_t locals. They pass those six by reference to ClipBlitDestination, then cast each one back to int32_t. The 64-bit width matters, because sums like dx + w or sx + w taken from caller values could overflow in 32 bits. The problem is the repetition around that widening. The clipping itself is sound.

My plan is a small struct holding the six values as int64_t. It is built from the six int32_t values and has a Store method that writes them back. ClipBlitDestination then takes the clip edges and one reference to this struct in place of six loose references. Both callers shrink to three steps: build, clip, store. ClipBlitToBounds still returns dx when something is left and 0 otherwise. ClipBlitImpl keeps its source-side clipping ahead of the destination clip, now working on the struct's fields. A macro or a lambda could also remove the repetition, but a named type makes the 64-bit contract easier to see, and both callers can share it.

In ClipBlitStretched the source cut is the same code for both axes. It trims a negative start by the truncated product s·k, and it trims an overrun past the image size by the truncated overrun·k. The only differences are the variables and whether kx or ky is used. I will turn this into one inline function that takes the destination span, the source span, the image size and the scale factor, and call it once per axis. The destination cut against m_clipLeft/m_clipRight and m_clipTop/m_clipBottom also becomes one function per axis. It moves d up to lo, shortens dLen, and advances the start sample by step for each destination pixel cut. The y branch today updates startY before dh64, while the x branch does the reverse. Both compute from the old dy64 or dx64 before reassigning it, so the order does not change the result. The comment saying the truncations are exact because the values are at most 2^32 moves onto the helper, since that is where the casts now happen.

For the emptied sprite, I will call SetImageFields(nullptr, 0, 0) in both the move constructor and Release. Before I rely on it, I need to check that it really clears everything the hand-written lines clear: the pixel and origin pointers, width, height and stride, all four clip edges, the opacity mask and the flags. If it leaves any of these untouched, for example setting the clip to the full image, which is zero-sized here anyway, or keeping the flags, then a moved-from or released sprite would end up in a different state than it does now. Release still frees m_storage first and still returns early when m_pixels is null.

Edge cases to keep: negative sx or sy moves dx or dy and shrinks the width. A width or height clamped at zero stays zero. A destination that is fully clipped sets both w and h to zero. In the stretched path, a source lying partly off both ends of an axis must get both cuts. The check for an empty result after store() in ClipBlitStretched stays as it is.

Tests should compare clipped rectangles, steps and start values against expected results for random arguments, including negative offsets, oversized spans and clip rectangles reaching outside the target. They should include values near the int32 limits so the 64-bit path is exercised. They should also check that a moved-from sprite and a released sprite report zero size, a null pixel pointer and no opacity mask.